The abstract window-controls interface and its vocabulary (the timers, menu items, the "no row" marker and the message icon flags) sit in the same `ui` namespace as the Qt window and Qt helpers such as `to_gbk`. The search commands and their tests depend only on that interface, yet every use reads `ui::`, as if they depended on the Qt layer. I want the interface in its own namespace, apart from the Qt code, with no change in behaviour. Code and tests that use it should name it there, and the shared contract tests should keep holding the Qt window and the in-memory fake to the same expectations.

Today the contract test suite is a typed gtest fixture, `ControlsContract`, with one harness for the real Qt window and one for the in-memory fake. It refers to everything through `ui::`. That includes `ui::Controls`, `ui::no_row`, `ui::Timer::auto_search` and `ui::Timer::clock`, `ui::MenuItem`, and the `ui::message_question` and `ui::message_information` flags. The same prefix also covers genuinely Qt-side things: the Qt harness calls `ui::to_gbk` on widget text. The search commands, such as `next_page_command`, `keyword_change_handler` and `auto_search_tick`, and the item-activation tests are written against the same `ui::` names, even though they only need the abstract interface.

The problem is where things live, not how they behave. Because the port and the adapter share one namespace, the layering is invisible in the source, and nothing stops the logic from quietly reaching into Qt helpers. I will give the interface and its enums and constants a namespace of their own, `controls`, and leave `to_gbk` and the Qt window in `ui`. A using-declaration or namespace alias in the old place would let call sites keep compiling unchanged, but it would keep the misleading prefix everywhere. The point is that readers see `controls::` in logic and tests and `ui::` only where Qt is actually touched, so I will rename at every call site.

That means the header declaring the interface and the definitions behind it change namespace. Probably the fake controls type used by the search tests does too, or at least its base class and signatures. Then every user follows. In this contract suite that covers the fixture's `controls()` accessor, the local `Controls&` in the tests that declare one, the timer and menu-item names, and the message flags. The harness file needs the same treatment for `period`, `running`, `countdown_starts` and `page_menu_items`, and for the icon-to-flag mapping in `answer_next_box`. The search command file and the item-activation tests change as well, including the `Recording` class that derives from the interface and overrides `set_item_visible` and `set_period`. I still need a look through the rest of the project for stray `ui::` uses of these names.

One edge case is name lookup. In the search commands a local variable and a parameter are both named `controls`, with type `controls::Controls&`, and the code then writes `controls::MenuItem::previous_page` right next to `controls.set_item_visible(...)`. That still resolves correctly. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly but needs no renaming. The longer names push some lines past the column limit, so a few calls and the ternary in the harness get reflowed. That is formatting only.

Behaviour must stay identical. Every expectation in the suite keeps its values and order. The row numbering from zero after clearing, empty reads outside the list, byte-exact GBK round-trips, and `selected_row` returning the no-row marker before selection and after `clear_rows` all stay as they are. The same holds for the timer steps, which leave the clock at period 1000, running, with one countdown start. The menu rebuild-only-on-change case and the message texts paired with their icon flags stay too.

The test that matters is this existing typed suite. It should build against the new names and pass unchanged for both the Qt harness and the fake, which shows the rename left the contract intact. The search and item-activation tests should likewise pass as they are, since their assertions, including the ordering recorded by `Recording`, do not depend on the namespace. I see no need for a new test. A compile failure anywhere `ui::Controls` or its constants still appear is the check I want, because it shows no stale alias is hiding a missed use.